When I open a new series after scrolling the data grid down or to the right, the grid stays where it was scrolled. The new series then shows from somewhere in the middle, or shows blank space if it has fewer rows. Opening a file should always show the new series from its first row and first column.

As it stands, Open refills Grid1 with the new series but probably never resets the grid's view start. Whatever scroll position the user left is kept. With a long series, the new one shows from some later row. With a shorter one, say 40 values after 144, the old offset can point past the new data, and the grid looks empty or partly blank. The plot already fits itself to the new series on Open, and the grid should start fresh in the same way. So after the grid is refilled on Open, it should scroll back to (0, 0), and this has to happen once the new row count is in place.

The test should pin this down for both a same-length and a shorter second file. In each case it should first make cell (11, 11) visible and assert that the view really moved (y > 0). After the second Open and a yield, the view start must be (0, 0) and cell (0, 0) must be fully visible.